The race state says the two log files are "names inside the data directory" but never says what an empty name means. Tests, benchmarks and the simulator need to drive the receive path without leaving log files behind. The documented meaning should be that an empty path writes no log, so callers know they can turn logging off. The field comments should also be tidied.

RaceState keeps rawLogPath and couplingLogPath as plain strings. The comment above them suggests they always name files in the data directory. With the receive path now taking a RaceState directly from tests and benchmarks, a default-built state has both strings empty, and it is unclear what that should do. I could add a bool per log or make them std::optional, as raceSheet is. But an empty string already says "no file" plainly, and keeping strings leaves every current caller as it is. So I am writing the rule into the section comment: an empty path writes no log.

The comment only states the contract. I still need to check that each writer of the raw log and the coupling log skips its work on an empty path and does not open a file named after the bare data directory. While I am here I am also realigning the comment column of the decoder-link fields. That is whitespace only, and the fields and defaults stay as they are. A test should feed a complete passing record through a state with empty paths and check that no log file appears. A second test should check that setting a path still produces the log.